RemoveAll and the string-separator SplitParts both call the short-needle search before checking whether the needle is empty. An empty needle should be a plain no-op: text left untouched, or returned whole as one part, without the search ever seeing an empty needle.

In RemoveAll, IndexOfShort(text, needle) runs first and only then is needle.isEmpty() tested. The string-separator SplitParts does the same thing. Its loop computes at = IndexOfShort(text, separator) before the !separator.isEmpty() part of the condition is looked at. The empty check therefore comes too late: the helper is still called with an empty needle. I need to check what IndexOfShort does with one. It probably assumes a non-empty needle, so even if the results end up right today, relying on that is fragile. Moving the check in front of the loop condition would not help, because the initialiser still runs first. The cleanest fix is an early return before any search.

For RemoveAll, I return before the lookup, so nothing is touched and there is no detach. For SplitParts, an empty separator returns {text}. That check comes before the size()==1 dispatch, and the loop condition then needs only at >= 0. Tests should pin down that RemoveAll with an empty needle leaves the text unchanged. They should also cover SplitParts with an empty separator returning a single part equal to the input, including when the input is empty. Existing one-character and multi-character separator cases should be rechecked so they still split the same way.